Opening an impedance sweep file has no size limit today: an oversized file is read in full before anything is checked. A file past a sensible size should be refused before it is read, and reported the way other unusable sweep files are, in the same "Impedanskurvan kunde inte användas" message with the file path. The typed fields should stay as they were. This keeps a wrong or runaway file from stalling the program or exhausting memory.

The sweep file reader probably reads the whole file into memory and only then parses it. So a very large file is read completely before it can be turned away. I want the reader to publish its byte limit in measure/sweep_file.h as SWEEP_FILE_MAX_BYTES and to check the file's size before reading. When the file is too big, the load should fail with a file-level error that has no line number. The command layer can then show it like the "no resonance" and "twelve" cases: the cannot_use prefix, the path, then ": ". Checking the size first is better than reading and counting, because the point is to avoid the read. It is also better than cutting the file off at the limit, because a truncated sweep would quietly fit the wrong data. Whether the limit is inclusive still needs a look in the reader. The test file goes past it either way.

In the existing SweepCommands test for bad files I build huge.zma from the valid-looking twelve content padded with SWEEP_FILE_MAX_BYTES newlines. That makes it larger than the limit whatever the base length is, and the content would otherwise be refused with the same message. The case should pin down the "FILFEL" title, the exclamation style, a message with no line number, and fields that do not change. The test deletes the big file afterwards so it does not stay in the temp directory.